When a board is unplugged and plugged back in under the same port name, the link stays stuck on the dead device. Every send fails with the lamp still lit, and pressing "OK" in the port setup dialog with the same port selected does not get the link working again. Pressing OK on the unchanged port should reopen the link when the device behind the name is gone, so the next send reaches the new board with the same settings and no activation preset. When the device is still there, OK should leave a working link alone.

As I read it, the setup dialog's OK with nothing changed probably treats the port as unchanged and does nothing. That is right for a live link. It is wrong once the board has been replugged, because the name is the same but the open handle points at a device that no longer exists. The existing main window test shows that "Activar" does not help here either: the port is already open, so the activation tick's send just fails again. The user has no way back short of picking another port and then the old one.

I don't want OK to always close and reopen. That would make the lamp flicker and fire `connectionChanged` on every harmless OK, and it would disturb a link that works. Comparing names can't tell the cases apart, since they are equal. The decision has to depend on whether the current device is gone. A failed write such as the EIO that `Button17` produces after `unplug()` is the signal I have. Whatever check I use needs a look at how the port records that state.

The edge cases are about what the reopen must not do. It must not resend the activation preset "700". The next "750" from `Button10` should be the only bytes the new board sees. The port name must stay the same, the baud rate must stay 9600, and `Button3` must stay enabled. The lamp should go off and then on again, one close and one open, and only in the unplugged case.

For the test I model the system's names with a symlink in a `QTemporaryDir` that first points at one pseudo-terminal. After the unplug I remove it and link it to a second one, which is how a replugged board looks. A data-driven pair covers "device still there" and "unplugged and plugged back in". I record the lamp state on each `connectionChanged` and expect either an empty list or false then true. I tie that connection to a local `QObject` destroyed before the list, so the port's final close at teardown cannot write into a dead list. Then a send checks that the right device gets exactly "750" at 9600 baud.